When a startup scan is launched while an earlier instance is still shutting down, the new one gives up at once and the host is left thinking all is clean. The startup scan should wait briefly for the old instance to let go. If it still cannot run, it should report that it did not run rather than leave an all-clear.

Today the POSIX lock does a single non-blocking flock on the lock file in the runtime folder. If that fails, TryAcquire returns nothing and Form_Load reports that another instance runs. The Win32 lock only marks presence: it creates an unowned mutex and treats ERROR_ALREADY_EXISTS as held. That gives nobody a way to wait for a holder to leave. I am giving the InstanceLock interface a wait duration. On POSIX I poll flock every 50 milliseconds until a steady_clock deadline. I add O_NOFOLLOW to the open while I am in there. On Win32 I take real ownership through WaitForSingleObject and count WAIT_ABANDONED as acquired. That means MutexGuard now has to ReleaseMutex in its destructor.

Form_Load has to parse the command line before it acquires the lock, so it can wait only for startup scans and stay at zero otherwise. On failure it writes the flagged status to the host's status value and leaves the host's other values alone. FakeInstanceLock swaps its boolean for a let-go delay compared against the wait. Tests should pin down three cases: a startup scan succeeds when the delay fits within the wait; it writes the flagged status when it does not; and a plain launch never waits.